Found NTFS partition state cannot be written to or read back from the archive today. When a search result is saved, the $MFT location and its data runs, the FILE record positions, and the partition's counts and flags are all lost. Each of these should round-trip through the archive, and a corrupt or short archive should fail cleanly instead of producing garbage.

Today CNTFSDataRunList only builds, compares and sorts its std::list of CDataRun entries. It has no way to persist itself, and neither do CMFTInfo, CCommonFileRecordPositionInfo or CSearchedNTFSPartitionInfo. I am giving the run list a Save and a Restore that use the shared NTFSArchiveFields Write and Read helpers. Save writes the run count as a uint64_t and then LCN, count and VCN for each run. It keeps writing the later runs after a failure and reports the combined result, so one bad write does not cut off the runs after it. Restore clears the list first. It rejects a missing count or one above kMostSavedRuns, which keeps a corrupt archive from driving a huge loop. If any field of a run is short, it clears the list again so no partial result survives.

CMFTInfo builds on this: it saves its sector, sectors per record and sectors per cluster, then the runs. The header only needs a forward declaration of IRSData. A test with an in-memory IRSData should round-trip every field, check the exact byte size, and make a truncated frame fail.